Slot saving and loading only work through files in a directory, so anything that wants to check a slot's layout in memory, such as a fuzzer feeding arbitrary bytes to the loader, has to go through the disk. We want the same encoding and decoding available on plain byte buffers. The results must match the files exactly, with the same checks and messages. A rejected decode must leave the caller's state unchanged, whichever of the two files is bad.

Right now the header exposes the layout as two lists of stored items, integers and strings. Each item has a name, a count and a walk function taking a std::function visitor, and each integer item also has a running-game-only flag. Writing, reading and the size calculations all iterate those lists. That keeps them consistent, but the table is bulky, it goes through type-erased callbacks, and it leaks layout plumbing into the public header. I'd rather make the layout one templated walk in the source file. It would cover every table cell from index 1 upward, numbers going to the .int file and texts to the .str file, with the running-game flag only in slot 0. Saving, loading and the expected sizes would all become that walk with different visitors. Then the item lists and visitor aliases can leave the header, along with the functional include.

On top of that walk I expose an encode of a state to the two byte vectors and a decode from them. WriteSlotFiles and ReadSlotFiles should then just be these plus file I/O. The writers need a way to hand over their buffers without copying. Decode builds into a fresh state and only replaces the caller's pointer on success. The test should check that encoded bytes equal the written files for slot 0 and a numbered slot, and that a decode round-trips. It should also check that three inputs are refused with file-prefixed messages and leave the caller's pointer untouched: the other slot kind's .int, a .str one record short, and a zero PlayerChannel.